On a large mailbox with a seen store, a check does a lot of work after logging on. It reads the remembered messages from the store and rebuilds each of their rows from the stored text, and the window waits while this happens. None of that work needs the server. It could be done while the server is still handling the logon, so that a check of a big mailbox finishes sooner. The rows that result must be exactly the same as they are today.

Today CheckSession::Run connects and logs on first. Only then does it call UniqueIds, consult the seen store, and rebuild every remembered row through AddRow, which runs MakeMessageRow. The store read and the header scan depend only on the text, the lines count and the decode settings, so I want to start them on a thread before Connect. I am splitting MakeMessageRow into a scan half and a tick half. The spam decision has to be made against the filters as they stand when the row is taken, so it cannot happen ahead of time; only the scan can.

In the header, SetSeenStore has to move out of line. Swapping the store must stop any read already in progress, because that reader holds a reference to the old store. I need an owning pointer for the reader and two helpers. RowHooks builds the ScanHooks from the options. TakeRememberedRow appends a prepared row, or returns false so the caller falls back to AddRow.

Several edge cases matter. Thread creation can throw system_error; in that case we simply read the store afterwards, as we do now. With no ids, the prepared rows are dropped. If the lines count or the decode settings changed during logon, nothing prepared is reused. The reader must also be cleaned up on every exit path. While waiting for the reader, the window still needs ProcessMessages. A test should check that rows made ahead match MakeMessageRow byte for byte. It should also check that an options change during logon falls back to the normal path, and that SetSeenStore mid-read is handled cleanly.